The colour search always varies C, M and Y across the whole device cube, and it keeps black at its start value. Callers cannot hold a chosen channel at a fixed percentage, for example when matching with a fixed cyan or on a press that limits one ink. They also cannot keep the total ink coverage under a press limit. Both the coarse grid that supplies restart points and the pattern search should honour these constraints. Otherwise a match can land on device values that cannot be printed, or on values that change a channel the user meant to keep fixed.

StartGrid today converts a cube of points over the first three channels, with the fourth set to the black value passed in. It caches the resulting Lab colours keyed on the converter's preparation number, the black value and the PCS kind. bestPoints then returns the grid's local minima of the weighted distance, nearest first, as start points for the optimizer. Black is the only held value, and nothing looks at total ink. So a grid point can break an ink limit that the pattern search is later supposed to respect. The search and its start points then disagree about where the search may go.

My plan is to replace the single black value with a four-element array called `fixed`. A non-negative entry means every grid point holds that channel at that percent. A negative entry means the grid spans that channel. Black is always held. In fill, the per-channel value becomes either the held value or the index times the spacing. The cache key becomes the whole array, so `black_` turns into `fixed_[4]`, and comparison and storage copy all four values. I keep the grid as a points³ cube even when a channel is held. The points along a held axis then convert to the same colour. That wastes some conversions, but it keeps the indexing and the neighbourhood logic for local minima unchanged. I think that is better than shrinking the grid's dimensions. bestPoints also takes `inkLimit` in percent, with 0 meaning no limit. A point whose four values add up to more than that is never chosen. Those points are excluded at ranking time, not at fill time, so the cached colours still work for any limit.

On the optimizer side, a DeviceBounds struct says which channels are stepped, what each channel's highest value is, and what the ink limit is in 16-bit units. The neighbour count follows from the searched channels, a factor of three per searched channel. addVariation clamps to each channel's top and drops candidates that exceed the limit. Every caller of bestPoints needs updating to build `fixed` and pass the limit. This probably includes the code that previously passed black alone.

Tests should pin down several things. A held channel appears at exactly its value in every returned point. No returned point's sum exceeds inkLimit. An inkLimit of 0 behaves like the old code. Changing any one entry of `fixed` forces a refill, while an identical `fixed` reuses the cache.